The CLI tests repeat the same three steps over and over. They run a command, assert that it exited with status 0 while printing its stderr on failure, and only then look at the output. The boilerplate hides what each test actually checks, and the failure messages differ from test to test: some use ASSERT and some EXPECT, and some print stderr while others do not. I want these success-path checks in the immunize tests, and in the other CLI test files, to read as one short step that yields the command's output. A failing command should still stop the test with its stderr shown.

Right now each success-path test in the immunize suite calls Run, keeps the resulting test::CliRun, checks `status == 0` with ASSERT_EQ and streams `err`, and then works with `.out` from there on. ShiftsAgainstValuesWorkedOutByHand does this twice, once for the `--id long` run and once for the `--portfolio` run on the held zero. OddBondsDoNotLeadItAstray does it for the single-threaded immunize run. After that, none of these tests touch the status or stderr again. They only split the output into lines or compare it.

The need is about readability and consistency. It is not a behaviour bug. The other CLI test files have the same pattern with small differences: one suggest check uses a bare `EXPECT_EQ(full.status, 0)` without stderr, and one analyse check uses EXPECT instead of ASSERT. So I want an Output helper in the shared fixture that runs the command, fails the test with stderr when the status is non-zero, and returns stdout as a std::string. It probably needs to fail fatally inside the helper, or at least in a way that does not leave the caller working with garbage. That needs a check when I write it, because an ASSERT inside a helper that returns a value does not compile as-is in gtest. Tests that look at a non-zero status, stderr, or usage errors keep calling Run or ExpectUsage directly. The same goes for the comparison in OddBondsDoNotLeadItAstray, where the two-thread run's `.out` is compared to the string from the one-thread run. I leave that one as Run so the test still compares only stdout.

Edge cases: when a command succeeds with empty output, as with suggest `--rows 19`, Output should return "" and not fail. The `Lines(...).back()` call on the immunize output relies on a successful run producing output. That stays the same, and the helper only guarantees the status check came first. One explain test file also picks up a bondportf.h include, probably for what its portfolio test now uses.

Nothing about the CLI itself changes, so the assertions keep their numbers: 4 lines and 26 rows in the shifts test, the 133.33333333 horizon value with a change of 0.00000000, and duration within kImmunizeTolerance of 5.0. What matters to pin down is that the helper itself reports a failing command clearly, so converting these tests does not quietly weaken them.